The decryption password dialog still uses old form-designer naming: widgets like lblBezeichnerKeyDirect, txtKeyDirect and cmdCharDirect, and handlers like Form_Load and cmdKeyDirect_Click. All of them are public, so other code can reach in and change the dialog's widgets directly. Please give the dialog clear, descriptive names that match the encryption dialog, and keep its widgets and event handlers internal. Outside code should only be able to load, open, unload and clear the dialog and set the delete-mode hint text. The dialog's behaviour must stay exactly the same.

Right now DecryptPasswordDialog exposes everything. The header has eight public widget pointers, including the title label, the password field, the caps-lock label, the clickable delete-mode hint, the OK button, the reveal button and the timer. It also has public handlers named after the controls: tmrCapsLockKeyDirect_Timer, cmdCharDirect_Click, lblDelHinweis2_Click and cmdKeyDirect_Click. Form_Load, Form_Activate and Form_Unload are public as well. The names are hard to read, and any caller can poke at the widgets. I'm doing the same cleanup on EncryptPasswordDialog and LanguageWindow, so this dialog should follow the same scheme.

The plan is to rename the members to titleLabel_, passwordLabel_, passwordField_, revealButton_, capsLockLabel_, deleteModeLabel_, okButton_ and capsLockTimer_, and move them all under private. The handlers become private on-style slots: onCapsLockTimer, onRevealClicked, onDeleteModeClicked, onOkClicked and onActivated. Load, Unload, Open and ClearFields stay public. Form_Activate only needs to be reachable from event() on WindowActivate, so it goes private as onActivated. The lambdas in the constructor just point at the new names, and the wiring stays the same. Enter in the field and the OK button both still go to the OK handler. The timer interval stays 100 ms. The reveal button keeps its 32 px width and NoFocus policy.

Making the widgets private breaks whatever writes the delete-mode hint text from outside. That is probably the settings side, where the delete-mode checkbox's action stores both hints. Rather than expose the label again, I'm adding a small public setter that takes a QString and sets the label text. The header then needs QString included. On the encryption side, FlipDeleteMode stops grabbing chkFileDel and calls a settings-window method instead, for the same reason. Every caller of Form_Load, Form_Unload and the old members has to move to the new names. I need to grep for those names, and for lblDelHinweis2 in particular.

Changing the object names needs care. The dialog calls ui_.ApplyLanguage() on load, and I need to check whether language texts, stylesheets or any findChild lookups are keyed by the old object names. If they are, the new names (titleLabel, passwordLabel, passwordField, revealButton, capsLockLabel, deleteModeLabel, okButton, passwordFrame) have to be mirrored there. Otherwise labels could silently stay blank. The include reordering into alphabetical order under gui/ is cosmetic.

The details to keep intact:
- Load still starts the timer, runs the caps-lock check once right away, sets the reveal button to "A" and hides the password.
- The reveal toggle reads the button text: "*" means the password is currently revealed, so hide it and show "A"; otherwise reveal it and show "*".
- Unload still guards on unloaded_ so a second close does nothing. It stops the timer and clears the field before notifying ui_ and the password flow.
- The OK path copies the text into a std::string, calls DecryptOk under Guarded, and then wipes the copy.

For tests, I want to check that the dialog's behaviour is unchanged:
- Enter in the password field and clicking OK both reach DecryptOk with the typed text.
- Clicking the reveal button alternates the field's revealed state and the button text between "*" and "A".
- Closing twice notifies DialogUnloaded only once.
- Setting the delete-mode hint through the new setter shows up on the clickable label.
- Clicking that label still flips the delete mode through the settings window.
- After a language switch, the texts still show up on the renamed widgets.